In the browser search page, snippets are plain text, so a user has to open the article and hunt for the passage by hand. Each snippet should instead open the article at its own passage. This should work for word queries as well as for phrase queries, and in every match mode.

The existing PassageLinkTest checks that snippets carry a PassageLink in either mode, but only for a phrase query. The web page is about to wrap each snippet in a link built from that PassageLink. Because of that, a word query has to produce a sensible link too. For a word query, the hit should widen to the word it starts, so "network" in "the network printers panel" gives text "network" with prefix "filler filler filler the" and suffix "printers panel". A link that points at only part of the word would be less useful.

Inside the existing per-mode loop, I want to parse "network printer" as QueryKind::kWords, make snippets with MatchSettings for that mode, and require a non-empty result. Then I compare the first snippet's link field by field, including the "intro" id. Stating the expected prefix and suffix words exactly pins down the widening and the context the fragment carries. The server tests cover the encoded href separately.